The IO and resource API test fixtures each carry their own copy of the script-running machinery: Report bindings, a message callback, and module build/run code. The shared test script harness cannot replace these copies. It runs main on a fresh context of its own and does not hand back compiler messages with a run. It also has no way to run on the script subsystem's execution context, the way the player does. The harness should be extended so both fixtures can use it instead of their duplicated code.

Right now ScriptHarness::Run builds the module and, if main is found, creates a context, executes, and releases it. Messages stay in the harness's messages_, and ScriptRun carries only compiled_, state_, exception_ and reports_. The fixtures need more than that. The IO fixture runs on the subsystem's context, and both fixtures look at messages per run. So ScriptRun gets messages_ and a Finished() helper, and Run copies messages_ into the result on the build-failure path as well as after execution. The harness also gets an optional Morvek::Script pointer. When it is set, I take script_->GetExecutionContext(), bracket Execute with IncNestingLevel/DecNestingLevel the way the engine runs script functions, and Unprepare afterwards instead of Release, because that context belongs to the subsystem and later runs reuse it. Without a script the old CreateContext/Release behavior stays. A missing main still just skips execution.

The fixtures install the message callback after the subsystem has registered its API, so they also need a way to point the engine's callback at the harness: CaptureMessages. The harness then has to outlive the engine, so the fixture TearDowns reset the harness last. The header forward-declares Morvek::Script, and the source includes Script.h. Tests should pin down that a failing build returns its compiler messages in the run. They should also check that consecutive runs on the subsystem context both finish, and that reports and exceptions still come through.